The scaling chart and the curve chart each repeat the same opening: white background, title and notes, margins, the legend measurement, and where the plot ends. The scaling chart's power-of-two axis also hand-draws its own grid lines and ticks instead of matching the shared vertical axis. Whenever the frame or grid style is adjusted, every copy has to be edited, and they can drift apart. Line charts should share one frame and one grid-line style, so they stay consistent and look the same as before.

Right now draw_scaling_chart and draw_curve_chart each compute text_scale, save the cairo state, paint white, and put left at 72·s and right at width − 24·s. Each then takes top from draw_header plus 26·s, measures the legend with series_legend (draw false), and sets bottom to the larger of top plus a minimum and height − legend − 60·s. The only difference is that minimum: 30 for the scaling chart, 10 for the curve chart. In the lower plot of the scaling chart, each power-of-two tick strokes a light grey line across the plot and a short black tick 5·s to the left. That is the same sequence draw_vertical_axis uses, except draw_vertical_axis sets the line width to 1 first and this loop does not.

I'll move the frame setup into one begin_chart function that returns a ChartFrame with scale, left, right, top, bottom and the legend height. The minimum plot height becomes a parameter, least_plot, so each chart keeps its own value of 30 or 10. The callers unpack it into the same local names, so the rest of each function stays as it is. The cairo_save moves into the shared function, so I need to check that the cairo_restore at the end of each chart still balances it. The tick-and-grid stroke becomes draw_tick_line, used by both draw_vertical_axis and the log loop.

One real difference: the log grid lines now get an explicit line width of 1. Before, they used whatever width was current at that point, so they could have looked different. A rendering test should compare both charts against reference images, pinning the layout bounds and the 1-pixel grid lines, and include a title with notes and enough series to wrap the legend.